In the BOM form, the BOM number box drops quotes, backticks, commas and periods when they are typed, and the name, number and aux-property boxes drop quotes. Pasted text and input-method text get past this filtering. They should be filtered the same way, so that invalid characters never reach the saved record.

The BOM form's text boxes (TxtBomNumber, TxtBomName, TxtNumber, TxtAuxProp) strip certain characters only when they arrive as key presses. The code that swallows keystrokes probably lives in a key handler elsewhere in the form and still needs a look. A paste, a drag-drop or an input-method commit never goes through that path, so the characters reach the box. I'd rather fix this at the QLineEdit level with a validator than add more event overrides, because a validator's fixup/validate runs for every insertion route. The grid code already has CellValidator with setSwallowedCharacters, so I reuse it here instead of writing a new one-off. A small lambda attaches one per box. TxtBomNumber gets the wider set, which includes backtick, comma and period. The other three get only the double and single quote.

I need to check how CellValidator handles a string that is left empty after stripping. I also need to check that it removes characters rather than rejecting the whole input. Otherwise a paste like abc"d would be refused outright instead of becoming abcd. The existing key filtering can probably stay as it is, but I should check whether it now runs twice. Tests should paste text containing swallowed characters into each box and check the stored text. They should confirm that a period survives in TxtBomName but not in TxtBomNumber, and that simulated input-method commit text is filtered too.